The fast dispersal pass works out every individual's offset from scratch on every pass, even when most individuals share one crowding scale that comes back pass after pass. That repeated work is costly. Such passes should run faster with the same results, generator states and faults. The reference time step should still exercise the pass in its plain, fully computed form so tests and measurements can compare against it.

Today DisperseFast takes a referencePreparation flag and uses it to choose a preparation function, PrepareDispersalCellReference or PrepareDispersalCell, which it hands to FastDispersal::Run. The only difference between the plain and fast forms is how cells are prepared. Now the fast pass will also read offsets from a table built for the scale most individuals share. The plain form has to skip that and still compute every offset, as the pass first did. So one choice now controls two things. Passing a function pointer would leave the table decision with no owner. I'll make Run take a bool plain instead. Run will map it to the preparation function and also let ChooseTable return early when plain is set. On this side that means renaming the parameter to plainForm, passing it straight through, and updating the declaration and its comment.

The table only pays for itself if its scale comes back on the next pass or enough individuals share its scale. Tests should check that TimeStepReference and TimeStep give identical plots, seeds and faults. They should also cover the case where the scale changes between passes and the case where the reach differs from the table's reach.